The project editor's tabs (Edital, Identificação, Arquivo, Dados Básicos, and others) expose their widgets publicly, so reading and writing a project's data is spread across the window. Each tab should load, fill and validate its own part of a project through one common interface.

Today AbaDoEdital is a plain QWidget. It offers helpers such as mostraEditalDoProjeto and owns rxEdital, the fontes panel and edEditalExterno. Nothing on the tab itself moves a DadosProjeto in or out, so the caller has to reach into its widgets to do that. The other tabs follow the same pattern. I am having every tab also derive from AbaProjeto, a common base declaring carrega, preenche and preencheValidacao. The window can then loop over its tabs instead of knowing each one's widgets. The Vínculos tab only needs carrega and preenche, so preencheValidacao probably has a default.

For the edital tab, carrega shows the project's edital by d.codEdital, replaces the fontes list and sets the external edital text. preenche writes back codEdital, numEdital from the combo text, editalExterno and the fontes entries. preencheValidacao gives the chosen key and the fontes count. AbaIdentificacao will need the data module to fill its campus combo, so its constructor changes, and its callers need a look. A test should round-trip a DadosProjeto through carrega and preenche and check that the fields match. It should also confirm that the validation count follows the fontes list.